The art generator still draws and registers a five-frame title logo for the main window: a plank strip with "H E R B H U S T L E" and two turning leaves, in frames logo0 to logo4. The main window is no longer meant to have this generated title strip, so the generator should stop producing these images. Keeping them means unused output, dead drawing code to maintain, and a header comment that promises a title the window should not have. Every other image this file produces, including the launcher, backdrop, first picture, animation still and the small icons, should come out unchanged.

Right now `titleLogo` takes a frame from 0 to 4. It lays down planks in a lighter dark wood, washes the strip with gold at an alpha of frame × 18, and writes the spaced title in cream on frame 0 and a lighter gold after that. It then draws two leaves whose angles start at -20 and 20 and move by 10 degrees each frame. Five `ArtRegistrar` entries, `a6` to `a10`, register it at 385×33 under the names logo0 to logo4. Some of the body is already odd: `cream.lighter(100).toHsv()` is only cream again, and the `glow` alpha it sets is never used because the fill builds a new colour. Since the title is going away, I won't fix that code. I'll delete it.

I'm removing the function and all five registrations together and rewording the file's opening comment so it no longer lists the title. I could keep the function and only drop its registrations, but that leaves drawing code nothing calls and that will go stale. I could also keep the registrations, but then the tool keeps writing images that nobody loads. The remaining registrar names will jump from `a5` to `a11`. Renumbering them is churn for no benefit, so I'll leave the gap.

Edge cases and follow-up: `planks`, `signText`, `cannabisLeaf`, `leafLight`, `gold` and `woodDark` may now lose a user. I need to check that each is still used somewhere, so an internal helper doesn't start raising unused warnings. I also need to search for code that still loads "logo0" to "logo4", probably in the main window, and for any already generated logo files left in the asset output. A test should check that the art registry no longer holds any logo entry. It should also check that the entries that stay, such as animation_still at 400×260 and the 18×18 icons, still render at their registered sizes.